Listing the source cell of every branch gets slow on big documents. Each source id is looked up by walking the branch list from the front, so filling the whole column costs time quadratic in the number of branches. It should grow linearly instead. It must still give the same positions after branches are deleted or moved, and the same first match when a damaged file repeats an id.

FindBranchIndex scans the branches vector from the front on every call and returns the first position whose branchId matches. Since each branch's sources are looked up this way, a pass over all source cells is quadratic. I'll keep a mutable positionOfId table indexed by the 16-bit id, 0x10000 entries, -1 for none. Each answer is validated: the stored position must be in range and that branch must still carry the id. Only when that fails is the table rebuilt. I rebuild lazily rather than hooking every mutator (DeleteBranches, MoveBranches, AppendLoadedBranch and the rest), so no path that edits the list can leave the table silently stale, unless a damaged file repeats an id. The catch is that a lookup for an id that no branch has costs a full rebuild. I'll build backwards so that, with duplicate ids, the lowest index wins, just as the scan did.

IndexOfBranch compares addresses only, since the pointer may name a deleted branch. It stays a scan. To let tests measure cost, both look-ups add to a lookupWork counter: one per entry of a rebuilt table or of a scan, plus one per FindBranchIndex call. A test should check that listing every cell, before and after a delete and a move, costs about twice as much for 4000 branches as for 2000. It should also check every text against a plain front scan.